The audio thread can hit fresh, never-touched memory pages in the oversampler's work buffers. This happens on the first blocks after prepare and after an oversampling factor switch. The resulting page faults can cause glitches. Those buffers should already be resident before the audio thread writes to them, at whatever factor is in use.

Today ProcessingEngine::Prepare builds the chain and sets mActiveChain, and FactorRequestFor fills in the crossover parameters for a factor switch. Neither one touches the oversampler's buffers that the chain will write. The first write to those pages therefore happens on the audio thread. I want the main thread, and the design worker for factor switches, to populate exactly the region the chain writes. The oversampler can report that region through RoomFor(factor, frames).

The frames depend on how the chain walks a block. At high factors the up-sampling, chain and down-sampling go in sub-blocks of kOversampledSubBlock / factor frames, at least one and at most blockFrames. The linear-phase split's chain takes whole blocks. I'll put this rule in a small static FramesPerPass helper so that Prepare and FactorRequestFor compute the same thing. Then I declare PopulateChainRoom for the Prepare path. A FactorRequest also carries its WorkRooms, which makes it compare unequal when the room differs. A test should check that the room matches the chain's actual pass size in both the linear-phase and sub-block cases.